In the data-mining view, the "export filter" and "import filter" commands are permanently greyed out, so users cannot save a filter to a .flt file or load one back. They need to work. The file dialogs should open in a sensible export folder, which can be overridden in the registry.

Today the registry settings file holds the window placement, the feed servers, the debug level and the e-mail switch. It has nothing that says where exports go. The data-mining view is about to get export and import dialogs, and later exports will want the same starting folder. So I am putting one lookup here instead of working out a path inside the view. It reads the "Settings" value "ExportFolder" through Registry::Instance().getString. If that value is missing or empty, it falls back to AppPath("data") / "Export", which is why this file now includes platform/Paths.h. The header needs <filesystem> and a comment that describes the fallback.

The function only returns a path. It does not create the folder. The caller (ChooseFilterFile in the view) creates the directories before it opens the dialog, because a folder that does not exist would make the dialog open somewhere else. An empty registry string counts the same as a missing one.

For tests, the view test drives both dialogs through the modal runner into a temp folder. It checks the dialog titles, the "Filter (*.flt)" name filter, the import messages, and that export is disabled when the current filter is read-only. The registry fallback itself probably deserves a small test of its own.